The profile check that runs on arbitrary inputs does twice the reading it needs. It first reads each input from an aligned buffer, a misaligned copy and a stream to judge the reader. Then, to check `visit_profile`, it copies and reads all three forms again to get the outcomes it compares the visits against. The work is the same each time and slows every fuzz or property run. Each form should be read once, and that outcome should be shared by the reader checks and the visitor checks. Every check and failure message should stay as it is.

Today `check_profile_input` hands the input to the generic `detail::check_input`. That reads the bytes, makes a shifted copy, reads a stream, and compares the three. It then calls `check_visit_input(input)`, which builds its own word-aligned copy and its own one-byte-shifted copy. It calls `ProfileReport::read` on each, and makes two `kj::ArrayInputStream`s so that one can be read and one visited. So a single input is parsed by `ProfileReport::read` six times, and only three of those results are distinct. Nothing lets the second half reuse what the first already has.

I want the three forms built once and read once. A small class can own the aligned words and the shifted byte vector, and expose `input()`, `aligned()` and `unaligned()` spans. A plain struct can hold the three `ReportOutcome`s, plus how many bytes the stream read left behind. The stream count must be taken right after the read, because the stream is consumed. So the reading step measures it and stores it, rather than keeping the stream alive. `check_visit_input` then takes the forms and the reads. It only builds a fresh stream for the visit, since a stream cannot be rewound.

I could have passed a "reads" callback into `check_input` to keep it generic. But its other users, such as the application reader, have no visitor and gain nothing from that. So I split out only the judging part as `judge_read`, so it can be reused. `check_profile_input` then applies the steps itself, in the same order: judge the aligned outcome, compare the misaligned copy and then the stream against it with `compare_outcomes`, and run `check_profile_invariants` on success. The rest of that function, which probably ends by calling the new `check_visit_input(forms, reads)`, needs a look to confirm that the ordering and messages match what `check_input` produced.

`visited_report` now has to take the spans returned by value from `aligned()` and `unaligned()`. An `Input&` cannot bind to those temporaries, so I make it a forwarding `Input&&`. A `kj::ArrayInputStream` lvalue still binds as before. The check for the final stream position used to test the aligned outcome, and now tests `reads.stream`. By the time the visit checks run, the stream and aligned outcomes have already been compared as equal, so this should make no difference. I think it is the more honest thing to test.

There are some edge cases. With empty input, `words_` is empty, `shifted_` has one byte, both `memcpy`s are skipped, and `subspan(1)` gives an empty span, just as before. `InputForms` keeps a span over the caller's bytes, so it must not outlive them. `check_profile_input` keeps it on the stack, which is fine. `bytes_left` allocates a buffer the size of the input and reads with a minimum of zero. That matches the old `tryRead(rest.data(), 0, rest.size())` call.

Tests should pin down that the behaviour has not changed. A well-formed profile message should give no violation. A truncated or corrupted one should still fail in the same way across all three forms. Empty input should go through without tripping the copies. A message followed by trailing bytes should still leave the stream exactly after the framed message for both the read and the visit. Ideally the tests would also check that the wording of the stream-left and outcome-mismatch messages is unchanged.